Operators have no way to tell, from inside the program, whether this PC's own clock is synchronised. Every clock on the network takes its time from this PC, so a drifting PC clock makes every display wrong without anyone noticing. The start-up time warning should say plainly whether the clock is synchronised right now, or that this cannot be told. The main window should show the same state continuously, with a hover text giving the estimated and worst-case error. "Synchronised" should mean the kernel's bound on the error is small, not just that a status flag is clear.

Today the kernel fallback in `ReadClockSync` calls `adjtimex` inline and hands the return value, `tx.status` and `tx.esterror` to `ClockSyncFromKernel`. That function calls the clock synchronised when the state is not `TIME_ERROR` and `STA_UNSYNC` is clear. It reports the estimated error only in that case and otherwise stores -1. If `adjtimex` fails, the reason is thrown away, and the only text left is the generic "cannot be read either" suffix. None of this reaches the user: nothing turns the state into words for the warning dialog or the main window.

The flag test is also the wrong question for us. `STA_UNSYNC` says nothing about how far off the clock may be. The kernel's `maxerror` is an explicit upper bound, and it keeps growing while no sync source updates it. So I judge synchronised as `maxErrorUs >= 0 && maxErrorUs < kMaxSynchronisedErrorUs`. I still need to confirm that the header declares that constant with a sensible threshold. The lower bound guards against a nonsensical negative value. I report both the estimated and the maximum error every time, not only when synchronised, because an operator looking at an unsynchronised clock wants to know how bad it is.

I am splitting the read from the interpretation. `ReadKernelClock` does the system call and fills a `KernelClockReading`. On failure it builds the failure text with `strerror(errno)` straight away, before any other call can change `errno`. `ClockSyncFromKernel` then becomes a pure function of that reading, so it can be tested with made-up readings and no real kernel. A failed reading leaves `source` as `None` and carries the failure text. `ReadClockSync` keeps its timedatectl-first order and uses the new pieces only in its fallback.

The wording lives here too, so the dialog, the status panel and any service-mode logging say the same thing. `ClockSyncPanelText` returns "PC Clock Synchronised" or "PC Clock NOT Synchronised". `ClockSyncToolTip` gives both errors in milliseconds to one decimal place, or the reason the kernel could not be read. `ClockSyncWarningLine` covers three cases: synchronised, with the estimated error; state unknown; and not synchronised. Elsewhere, the start-up code passes this line into `frmWarning`. The main window gains a fifth panel fed by a periodic watcher. Both need the header declarations to match, which I still need to check.

Tests should pin down the threshold boundary: a reading just under the limit is synchronised, and one at the limit or negative is not. They should also cover a failed reading: `source` stays `None` and the failure text passes through into the tooltip. Each of the three warning sentences should be checked exactly, along with the millisecond formatting (for example, 1500 µs becomes "1.5 ms").